Each window that needs common controls sets up its own INITCOMMONCONTROLSEX and calls InitCommonControlsEx with its own class flags. The menu bar registers bar and cool classes, and the About dialog registers the link class. I want one shared initialization step that every caller uses, so the flags stop drifting between call sites and a missed class cannot leave a window creation failing.

At the moment MenuBar::Create builds an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES | ICC_COOL_CLASSES and calls InitCommonControlsEx before loading the menu and building the toolbar. CAboutDlg::MakeLink does the same thing with only ICC_LINK_CLASS before it creates the WC_LINK child. Each caller has to know which class flags its controls need. If a new control is added without the right flag, creation fails quietly. I'll put a UseCommonControls helper in a shared ui header and replace both local blocks with a call to it. The helper probably registers the union of the classes the program uses, and probably runs only once. I could instead keep a flags parameter for each caller, but that brings back the same bookkeeping.

The helper's flag set has to cover everything both callers registered before: bar, cool and link classes. Any other InitCommonControlsEx call sites in the project still need checking. Calling the helper more than once must do no harm. For tests, I want to confirm that the rebar and toolbar are still created, that the About link window is still created after the change, and that calling the helper twice is fine.